Two things go wrong in the scheduler today. First, a task that has been deleted can still be started again. Its row stays in the downloading list marked waiting until the progress tick moves it to the trash, and in that gap the scheduler treats it like any other waiting row and begins a download. Second, when the progress tick moves rows between lists or learns a size it did not show before, the list file is not saved, so a crash loses those changes. Deleted tasks should stay put until the trash move, and the list file should be saved once per tick that changed something.

In the scheduler, Startable only asks that the row state be RowWaiting, that RestartBlocked be 0, and that the task not be StateDone. A task the user deleted keeps a waiting row until the progress tick takes it to the trash, so the next SchedulerTick starts it. I am adding StateDeleted as a fourth refusal. In WhatHoldsATaskBack I put a deleted task between the blocked one and the good one. The test should show that only the good one gets a download and that the deleted row is still RowWaiting. The pause paths in the form could also undo a deletion by setting StatePaused, so they need the same check.

For saving, the progress tick already does the work. MoveDownloadedToTrash, RestoreFromTrash and ShowProgress each change the list, but none of them reports back. I am having each one return whether it changed anything. For ShowProgress that means the row gained a size it did not show, meaning total is above 0 and the size cell text differs. I could save inside each mover, but then one tick could write the file many times. Instead the tick ORs the results and calls a new host hook, SaveTasks, once. The real host forwards it to SaveTaskList. The hook also lets the test's RecordingHost count saves without touching disk.

FailedDeletedAndRestoredTasks should pin down that the tick that moved rows saved exactly once, and that a second ProgressTick with nothing new does not save again. The hook on the base class means any other host subclasses probably need a look.